When a saved record file names a device but is missing a usable port or baud rate, loading it leaves the currently connected meter open. That meter then keeps being read using the file's device settings. Any file that names a device should disconnect the current meter first, whatever else it contains.

Right now `Reconnect` returns early whenever `strPort` is empty, `iBaud` is not positive, or `strDevice` is empty. It only calls `store.CloseSerialPort()` after all three checks pass. The comment already says the current meter is given up "either way", but that only holds once the port and baud are valid. So a file that names a device with no port, or with a bad baud, skips the close. The caller then applies that file's device settings to whatever meter is still attached. I'll split the guard. An empty `strDevice` still means the file describes no device, so it returns false and leaves the port alone. Any file that does name a device closes the port first. Only after that do the port and baud checks decide whether to go on reconnecting.

I'm not dropping the device check as well, because a file with no device shouldn't disturb a live connection. The return value stays false for the port and baud cases, so callers probably see the same result as before. A test should load a device-named record with an empty port, and one with zero baud, and check that the serial port ends up closed and the function returns false. A record with an empty device should leave an open port untouched.